When a bingo strip print job fails as it ends, the strip numbers it drew are still treated as used and saved. One example is printing to a file that could not be written whole. Nothing was actually printed, so those numbers are lost. A failed job should leave the card number where it was before the job. The test doubles need a way to simulate such a failure so this can be checked.

Today BingoPrint draws every strip and then ends the job only by releasing the page graphics. It then writes the advanced CardNumber to the settings file through savePlist. Releasing the graphics cannot report anything, so a job whose pages were never handed on looks the same as one that succeeded. The graphics interface is getting an EndJob that returns false in that case, and the wrapping graphics forwards it to its inner object. BingoPrint will remember the first strip, call EndJob before reset, and on failure restore CardNumber and skip the save. Relying on a status after release would not work, because by then the object is gone.

In this recording fake, EndJob needs to do two things. It records whether the job was ended while the graphics were still alive, so ended is set from !released. It also returns a handedOn value that the dialog seeds from a new failAtEnd switch on each job it opens. The test fixture's init must reset failAtEnd. Tests should pin down several things. Successful batches end the job before release. A failing job still draws all its pages, is ended and released, and leaves CardNumber at its starting value. That should hold for a single strip, a large batch, and a batch that runs past the largest number.